Appending a field to a profile line leaves any blanks, tabs or stray CR at the end of the line's text in front of the new field. A line an editor has left with trailing whitespace then gains a malformed field after the extension. Extending a line should join the new text directly after the last field, with the line's end kept as it is.

ExtendedLines hands each selected line's text, already without its line end, to EditedLines. It returns the old text unchanged with the encoded tail appended. So "a \t \r\n" becomes "a \t +\r\n", and in "a b\r\r\n" the extra CR stays in the text and ends up before the new field. I want to trim blanks, tabs and CRs off the end of the old text first, and to do it per code unit so UTF-16 works too. That means stepping back one code unit at a time (two bytes in UTF-16, one otherwise), reading each unit with UnitAt and checking for U' ', U'\t' and U'\r'. Blanks inside the line, as in "a b", stay.

I could change EditedLines or what a line's text means. ReplacedLines shares it, though, and replacement should keep bytes exactly, so the trim belongs only in ExtendedLines' lambda. The header comment also needs to say the trailing blanks are taken off. Tests should cover an ANSI line with mixed blanks and tabs at the end, a lone CR before CR LF with an inner blank kept, and a UTF-16 LE line with a trailing blank.